When the form dialog opens with no window manager running, its first edit does not get keyboard input. Typed keys go nowhere until the user clicks into the dialog. The dialog should have the keyboard in its first edit as soon as it appears, and again whenever its texts are refreshed.

Today showTexts fills the edits, calls activateWindow() and then puts focus on the first edit. Nothing does the same when the dialog is first shown. activateWindow() only asks the window system to activate the dialog. Without a window manager that request is probably never granted, or it arrives late, so Qt does not treat the dialog as active and key events do not reach the focused edit. Setting focus on a widget in an inactive window does not route keys to it.

I will pull the focus steps into one private helper and call it from showTexts and from an override of showEvent. Calling it after QDialog::showEvent covers the first appearance. The helper keeps activateWindow() and adds QApplication::setActiveWindow(this), so Qt considers the dialog active now instead of waiting for the window system. The helper uses edits_.front(), which assumes the form has at least one field. The header comment for runFormDialog should say that the keyboard starts in the first edit. A test should open the dialog without a window manager, send keys without clicking, and check they land in the first edit, both on show and after showTexts.